Opening the current row's file from the browse list duplicates by hand the wait-window-then-open routine that the picture viewer already uses. It also builds the file name as a plain string instead of a path that keeps non-ASCII characters intact. Opening files should go through one shared routine, so both places behave the same way and file names with non-ASCII characters still open correctly.

Today openCurrentFile shows Form7, hides it through HideWhenDone, waits with fixedPause(1000), and only then checks whether a row exists. If there is one, it joins Directory and Docname into a std::string and passes that to openFileWithShell. The shared handover routine that shows pictures does the same show, pause and hide, but it takes a std::filesystem::path. I want openCurrentFile to call it, so the wait window logic lives in one place. The joined UTF-8 name has to become a path through platform::pathFromUtf8 rather than an implicit conversion, which on some platforms would probably read it in the local code page.

One edge case is a filter that leaves no rows, or recNo() being 0. The current code still shows the wait and pauses, then opens nothing. To keep that, I pass an empty path, and handOver has to change to skip openFileWithShell when the path is empty. Its header comment should say so too. A test should check that an empty table still waits, opens nothing, and hides the window afterwards, and that a name with non-ASCII characters reaches the shell unchanged.